The tool numbers its output frames (out_00001.png and onward) in whatever order the folder listing happens to return them. On most of our file systems that order comes from a hash, so an animation saved as walk_a, walk_b, walk_c can come out shuffled. Frames should instead be numbered by their names, ignoring letter case, with a fixed tie-break so that names differing only in case still land in a stable, predictable order. The order has to be identical on every machine and for every run, since the numbered output is what gets played back as the animation.

Today `selectFrames` in run_driver walks the folder listing and keeps every name ending in ".png", in listing order. It hands back pointers into the listing, which must outlive the list. The scan, the cropping loop and the numbering of out_ files all consume that list as is, so the output order is whatever the folder returns. The tests can't state an order of their own either. They ask a helper, `pngNamesInListingOrder`, for the listing order and compare against that, which hides the problem: they pass however the folder happens to order things.

The cause is simply the missing sort. I'll sort in `selectFrames`, right after filtering. Sorting the raw listing would mean changing hfolder or every caller. Sorting in the tests would only reshape the expectation. Sorting the frame list once means the scan, the per-frame messages that cite a frame's position, and the output numbering all agree on one order. The sort only reorders `const char*` pointers, so the pointers still point into the listing and the lifetime rule is unchanged. I'll also move `selectFrames` out of the anonymous namespace so it can be reached directly. That probably needs a declaration in run_driver.h, which I still need to check.

For the comparison I want case-insensitive name order that doesn't depend on the locale, so the result is the same everywhere. The comparator `precedes` walks both strings as unsigned bytes, folding a–z to upper case. The first folded byte that differs decides the order. If the folded strings are equal, `strcmp` on the raw bytes breaks the tie. That makes the ordering lexicographic on the pair (folded name, raw name), a total order, which `std::sort` needs. A plain `strcasecmp` would leave "A.png" and "a.png" tied, so their relative order would be unspecified. A locale collation would differ between machines.

Some edge cases follow from folding to upper case. The underscore (byte 95) sorts after every letter, so "walkA.png" comes before "walk_A.png", and "walk_A.png" before "walk_b.png" because A < B once folded. A name that is a prefix of another ends on the terminating zero, which folds to 0 and sorts first. "A.png" precedes "a.png" through the `strcmp` tie-break. Bytes above 127 are compared unfolded as unsigned values. The ordering compares character by character, so digits are not read as numbers.

Other code has to follow. The test helper that gives the expected frame names needs to return this same order, and I'll rename it `pngNamesInFrameOrder` so its name says what it now means. Its body, probably in a shared test support file, still needs to apply the same comparison. Every call site in the ToolRun and ToolFaults tests switches to the new name, including the ones that compute a bad frame's position or pick `listed[1]` as the second output. I'll retitle the three-frame test so it says name order rather than listing order, and drop "of the listing" from the `expectWalkOutput` comment.

A new test should pin the order itself instead of deriving it from the helper. It makes seven frames out of order: "walk_b.png", "c.png", "walkA.png", "a.png", "walk_A.png", "B.png", "A.png". Each gets a distinct solid 8×8 pattern keyed by its creation index. The test expects the usual scan report over the 0,0,8,8 rectangle widened to 16×16. Then it checks that out_1 through out_7 hold, in turn, A, a, B, c, walkA, walk_A and walk_b. Those names cover case ties, mixed case across letters, and underscore versus letter.